In the sources list, a hidden source's name is greyed out like a disabled control. When that row is selected, the grey text sits on the selection highlight and is almost impossible to read. A selected hidden source should show its name in the normal text colour. This should also hold after the theme changes. Unselected hidden rows should stay greyed so hidden sources remain easy to tell apart.

At present, VisibilityChanged disables nameLabel when a source is hidden, and the style then draws the label in the disabled text colour. Nothing takes selection into account, because each row is a separate widget that knows nothing about the view's selection state. Palette tweaks per widget state would not help, since "disabled" and "selected" are independent. I'll add a small helper on the row. It looks up the row's index through view->GetStm()->Find(sceneItem) and asks view->selectionModel() whether that index is selected. If the label is disabled and the row is selected, the helper sets a stylesheet colour taken from the view's active WindowText. Otherwise it clears the stylesheet. It only calls setStyleSheet when the sheet actually differs, to avoid needless restyles. A null sceneItem, a missing selection model, or a row that isn't found all fall back to the plain grey.

The helper has to run from several places: the constructor after layout, VisibilityChanged, SourceTree::selectionChanged for both the selected and the deselected indexes, and on VYNApp::StyleChanged so a new theme's text colour is picked up. The widget lookup in those callers relies on GetItemWidget. Tests should check that a hidden row's label gets the WindowText colour when selected and loses it when deselected. They should also check that visible rows never get a sheet, and that toggling visibility on a selected row updates the colour.